Two benchmark programs, the cloud upload benchmark and the Apache vhosts benchmark, each carry their own identical copy of a helper that reads this process's peak resident memory. The duplication should go away, leaving one shared reading both benchmarks use, so they cannot drift apart.

Right now the upload benchmark defines a file-local peak_rss_kb that scans /proc/self/status for the VmHWM: line and returns the kB value, or -1 if no such line turns up. The vhosts benchmark has a byte-for-byte copy. The shared bench header already holds rss_kb and percentile as inline helpers. So the natural place for this one is there, as an inline bench::peak_rss_kb with the same body. I'd rather do that than keep the copies or pull the upload file's reset_peak_rss into the header too. That one stays local because only this benchmark uses it.

Behaviour must not change. The function keeps the -1 fallback, and it still parses with std::stol on what follows the tag, including the leading whitespace. In measure, the call becomes bench::peak_rss_kb(), and the vhosts report call changes the same way. The header needs <fstream> and <string>. It probably includes them already for rss_kb, but I should check. If either benchmark no longer uses <fstream> itself, that include can go. Nothing new to test: both benchmarks should build and report the same peak figures as before.